Some lines in the startup-file test are longer than the rest of the test code allows, and one assertion quietly rewrites its own expected message while it checks it: the "@" placeholder in the expected text is replaced inside the assertion's condition. Tidy the test so every line fits the usual width and each assertion only checks. What the test checks must not change.

The data-driven startup test writes a few odd files into a temporary directory. One of them, controls.ras, is written in a single call that runs past the width the rest of the tests keep to, so I wrap its arguments onto a second line and leave the bytes as they are. The last check is more subtle. The QVERIFY2 condition calls told.replace("@", s.dir.path()), which changes told as a side effect hidden inside the assertion macro. Because of the short-circuit, the replace only runs when told is not empty. It works, but a reader has to spot the mutation inside the condition, and the line is overlong too.

I move the replace into its own statement just before the assertion and leave the condition as a plain isEmpty-or-startsWith check. Running the replace on an empty told does nothing, so the short-circuit case behaves the same. The messages come from s.prompts.messageTexts() with backslashes turned into slashes, and I keep that as it is. Other tests are being wrapped and simplified in the same way. This is a cleanup only, so the test should pass on exactly the same rows as before, with no row's expectations touched.